When a frequency cell already holds a full nine-character value such as 435.12500, typing over it does nothing. Every key except Backspace is refused, even when the text is selected, so users must delete digits before entering a new frequency. Entering a filled cell should let the first typed digit replace the old value. The nine-character limit should then apply to the new text, and Return should commit it.

The frequency editor refuses input once its text reaches nine characters. The existing test shows this: it calls selectAll, finds that typing 7 leaves "435.12500" unchanged, and then checks that Backspace gets through. The cause is probably that the length check counts the current text and ignores what a selection would remove. So a full field rejects keys even when the keystroke would replace all of it. I want the check to work on the text that would result. That is the current text with the selected part taken out and the new characters put in. I also want entering a filled cell to select its whole contents, so typing replaces it right away with no extra step.

The limit must still hold after the replacement starts. Typing "446.006251" into the selected field should give "446.00625", with the tenth character dropped. Backspace must keep working at full length. The test should pin down three things. First, the box has focus and the whole value is selected. Second, the typed text is cut off at nine characters. Third, Return followed by event processing stores "446.00625" in row 1's Receive cell. The offset editor's leading-zero option in the panel is also changing to a "zero before leading point" setting. That probably comes from the same editor rework, and its behaviour still needs a look to confirm it matches.